Reading inventory contents currently views every `bytes` value in place through a held buffer, even tiny ones. For short contents, holding the buffer costs more than copying the bytes would. Only large `bytes` contents should be viewed in place, and short ones should be copied.

Right now `read_inventory_contents` takes any exact `bytes` object, holds it in `HeldBuffers` and wraps a `string_view` with `Content::borrowed`. Bytearrays and int sequences are copied. For small files, the per-buffer bookkeeping outweighs the copy. I'll add a size threshold of 4 KiB, `kViewedBytes`, and send shorter `bytes` down the copy path. I'll also update the header comment to match.

Since `Content` will now be built borrowed or owned depending on size, I want its representation to be unambiguous. Today it keeps an owned string, a view and an `is_borrowed_` flag side by side, and they could drift apart. I'll replace them with a `std::variant<std::string, std::string_view>` and have `view()` read it through `std::visit`. `borrowed` then just assigns the view. The `const char*` constructor needs an explicit `std::string` conversion so the variant's converting constructor picks the string alternative. This part probably needs `<variant>` included. Tests should cover a `bytes` value just under 4096 (copied), exactly 4096 (viewed), and that both give identical `view()` contents.